What a container kind is, meaning its panel class, page, shape, graph and link, is spread across several places. There is a per-kind traits table, hand-written switches that open each kind's page, and the shape structs kept in each page's own header. The goal is to describe each kind once, in one table, so that adding or changing a kind touches one place.

The AnalogOutputShape struct is declared in this analog-output page header. It holds the output and input row counts, the lineWhenReadSent flag, the PeriodRule and the period unit. The analog-input header declares AnalogInputShape the same way. A kind table that stores one of these shapes per row in a variant can't include both page headers just to get the two structs. That would drag panel machinery into the table. So I'm moving both shapes, unchanged in their fields and defaults, into the shared panels/framework/PanelShapes.h. Each page header then includes that file instead of declaring its own struct. Redefining the structs elsewhere would break the ODR.

This header keeps using AnalogOutputShape by the same name in namespace vantel, so its users should still compile. Anything that got the shape only through this header needs a look, though I expect it to still reach it through the new include. A test should check that each kind's row carries the shape values its panel used before, especially outputs, inputs, lineWhenReadSent and periodUnit.